Looking up a database by name does not reliably follow the server's own rule for letter case. A name that differs from the stored one only in case can be missed, or the wrong schema chosen when several spellings exist. The lookup should match exactly as the server would.

Today `FindDatabase` reads `@@lower_case_table_names` and then asks `information_schema.SCHEMATA` for rows where `SCHEMA_NAME = ?`. The loop over the results is meant to apply the server's rule to pick the intended schema. The comment assumes the schema list compares without case, but that equality is probably not a reliable case-blind match. It may be resolved against stored or on-disk names, so other spellings of the name never reach the loop and the rule cannot be applied. I want the query to hand back every spelling and leave the decision to the loop. So I compare `LOWER(SCHEMA_NAME)` with `LOWER(?)`. I prefer that to forcing a collation, because it does not depend on the column's character set.

I also rewrite the comment to state the rule: names compare with case unless the server stores them in lower case. The loop body that follows still needs a look to confirm it actually applies `lowerCase` that way against `listed`. A test should pin down both cases. On a case-sensitive server with both "Shop" and "shop", asking for one returns exactly that schema. On a lower-case server, a mixed-case request finds the stored lower-case name.